The Window menu's "Arrange Icons" command (排列图标(&A)) currently does nothing. Minimised document windows stay wherever Qt put them or wherever the user dragged them. Choosing the command should line up all minimised document windows in a row along the bottom edge of the document area, starting at the left. Windows that are not minimised should be left alone. This matches the familiar MDI behaviour users expect from that menu item.

In CMainFrame::OnCommand, the ID_WINDOW_ARRANGE case just returns, with a comment that minimised windows stay where Qt puts them. Unlike tile and cascade, QMdiArea has no built-in way to arrange minimised windows, so I have to do the placement myself. I'll add a private helper, ArrangeIcons, declared in the header and called from that case. It walks mdiArea->subWindowList(), skips any window that is not minimised, and moves each minimised one so its bottom sits on mdiArea->viewport()->height(). The x position starts at 0 and grows by each window's width, so they sit next to each other in list order. I measure against the viewport rather than the area itself because the subwindows live in the viewport's coordinates. I'm not handling wrapping when the row runs past the right edge. With a handful of windows that's acceptable, but it is a known limit.

The test opens three documents in a 900×600 frame and minimises the first and third. It drags the third to (200, 100) so the command has to pull it back. It finds the action by its menu text and triggers it. It then checks that both minimised windows have their bottom edge on the viewport's bottom, that the first is at x = 0 and the third sits right after it (the middle window is skipped), and that the middle window is still not minimised.